Starting a link command today means passing a long list of positional arguments. The status host is set on the runner separately through a shared setter rather than given with each command, so callers cannot tell which window reports a command. I want each command's full request, host included, passed in one piece at start, so every caller and decorator stays in step.

Right now CommandRunner::Start takes command, subAddress, local, the exchange block, softwareLevel and the completion callback. ProtocolRunner reads its status host from a member set by SetHost. CommandDrain is a pure decorator. It counts in-flight commands, refuses new starts once draining, and forwards every argument to the inner runner with a wrapped completion. Each time the command data grows, every override and call site has to change together. That is why the host ended up as shared runner state, where one window can leave it pointing at itself for another window's command. I'll bundle the data into a single request value, passed by const reference, and carry the host in it.

For CommandDrain the change is mechanical: forward the request unchanged. The counting and the refusal while draining stay as they are. Its header also has to follow CommandRunner to its new include path. FakeRunner, SetupShell, TFormMain and the ProtocolRunner test all move to the new form. Tests should pin that every request field reaches the inner runner and that a drained start still yields a handle that never completes.